The benchmark reports run/floor as if the floor query and the run were measured on equal terms, but on PostgreSQL they are not. The floor is a plain SELECT, which the planner may spread over parallel workers. The run is an INSERT ... SELECT, which PostgreSQL never parallelises. So run/floor on PostgreSQL partly measures parallelism and not the overhead we care about. For each PostgreSQL line, I want the floor also timed with parallelism turned off, shown in the table and in the JSON output. Other backends should be unaffected and show "-".

Today measureBackend times three closures per region. The first is run, through benchforms::runDriver or similar. The second is literal, through benchforms::runLiteral, and the third is floor, through benchforms::runFloor. Each gets a warm-up, then reps rounds through timed(), and the results land in Line::run, literal and floor. runPerFloor divides the run median by the floor median. printTable and the JSON writer in measure() present those three timings and the two ratios. Nothing in that pipeline knows which backend it is running on, apart from the label.

The distortion comes from PostgreSQL's planner. The floor query is a bare SELECT, so it is eligible for a Gather with parallel workers. The run writes its rows with INSERT ... SELECT, which the planner does not parallelise. On a large region, the floor can therefore get several processes while the run gets one, and run/floor grows for reasons unrelated to the work being measured. I don't want to replace the floor with a serial measurement. The parallel floor is still a legitimate lower bound for "how fast can this SELECT go". Its ratio is also already recorded, so changing its meaning would make old results incomparable. A fourth timing, floorSerial, taken under the same conditions as the run, shows how much of the gap is parallelism.

The simplest lever is the session setting max_parallel_workers_per_gather = 0, issued through sqlca->executeImmediate before the floor and reset afterwards. I keep the SET and RESET outside the timed call so that the round trips do not pollute the sample. I wrap this in a small lambda that takes the Timing to fill. That way the warm-up and the measured loop can share it. If the SET fails, I copy sqlca->SQLErrText into error and return false, so the existing break-on-error flow handles it. I don't check the RESET result. Even if it fails, the next floorSerial call sets the value again anyway. Still, a failed RESET would leave the session serial for the run, literal and floor timings that follow, so it probably deserves a look later.

This only applies when sqlca->backend() is Backend::PostgreSQL. For other backends the lambda is never called, and line.floorSerial stays empty. The table prints "-" when floorSerial.samples is empty. The JSON still emits floor_one_worker, carrying whatever Timing::json() produces for an empty Timing. I should confirm that it copes with no samples and does not divide by zero in a median or mean. The serial floor also gets its own warm-up pass alongside the parallel one, so that its first sample isn't the one that loads caches or plans under the new setting. In the rep loop it sits at the end of the && chain. A failure anywhere before it skips it, and the error check ends the loop as before.

The table header gains a "1-worker floor" column of width 16, placed after "floor ms" and before the ratios. The row printing must insert its cell in the same position, or every later column shifts. runPerFloor is unchanged. I'm not adding a serial ratio yet. The raw number is enough to judge from, and a new ratio would need its own column and JSON key. Anything that reads the JSON should tolerate the new key, though that still needs a look.

A test should check three things. On PostgreSQL, floorSerial collects exactly reps samples. On another backend it stays empty and renders as "-". A failing SET surfaces as an error instead of silently producing parallel timings. Checking that the setting really takes effect would mean running EXPLAIN under it and asserting that no Gather node appears, which is worth doing once by hand.